Sound from the MIDI file playback goes through our own audio callback, which takes the playback's lock on the audio thread for every buffer. Every order given from the UI (load, play, seek, stop) holds that same lock, so the audio thread can be made to wait on it. I want the audio driver to render the synthesizer directly, with no wait on our lock. Loading, replacing, seeking and unloading must keep working while it plays, and the synth must never lose a file player while it is rendering.

Today the engine starts the audio driver with FluidFilePlayback::AudioCallback, which clears any extra buffers and calls Render. Render takes mutex_, the lock every order holds, so audio and control are serialized. That is what lets ReplacePlayer, MakePlayer's failure path and Unload call delete_fluid_player freely: nothing renders while they hold the lock. The cost is that the real-time thread sits behind whatever an order does under that lock. Making a player and feeding it the file bytes is probably the slowest of these.

I'll hand the synth straight to StartAudioDriver and drop AudioCallback. Ordering the player about (play, stop, seek) from another thread while the synth renders is acceptable. Deleting it is not, because the synth's rendering may be driving that player at that very moment. So replaced players are not deleted. ReplacePlayer stops the old one, keeps it in a new retired_ list, and still calls all_sounds_off so its notes end. A player that MakePlayer created but could not fill is retired too, since it was already made against the synth. The destructor deletes everything: the current player plus the retired ones. It no longer calls Unload, and it relies on the driver being gone first. The header comments have to say this, and I still need to check that the engine really destroys the driver before the playback. Render stays for tests, but only for a synth with no driver.

Retiring costs memory: a few bytes per note of each file. The way that grows without need is SeekToStart, which builds a fresh player every time. If the current player has never played, its status is FLUID_PLAYER_READY, and it already stands at the start. So SeekToStart returns early in that case instead of retiring a perfectly good player. A cleaner alternative would be to keep the mutex in the audio path but make orders cheap. But the lock would still be there, and fluidsynth's own driver is the intended way to run a synth.

The callback test no longer applies and goes. In its place I want a test that loads one file, plays it a while, then loads a second, one whole note at tempo 60. After the second load the mode should be Stopped, the position 0 and the length 4000 ms. After some rendering the first file's notes should be silent apart from reverb. Playing then should run to about 4000 ms with real energy.